The accounting database now keeps per-day and per-month job totals by printer, machine and owner, so that range totals no longer have to scan every job. The schema test still describes the old layout. It fails on the new tables, and it knows nothing of the index that long job lists sorted by page count rely on. The test should list each summary table with its columns in order and require an index that leads with Jobs.PrintPages. An index that starts with the expected columns and carries more after them should still count.

Today `ExpectedTables` lists every table of the accounting database with its columns in order, and the schema tests check the created database against it. There are no summary tables in that map, so a database that holds them will not match. `HotQueriesHaveTheirIndexes` walks the indexes of each table through `pragma_index_info` and marks a hot query as served only when the indexed column list is exactly equal to the expected one. It also insists that such an index is not unique.

The five summary tables share one shape: two integer keys (a day or month, then a printer, machine or owner), then Jobs, Pages and CostUnits as integers. I'll add a small `SummaryColumns(first, second)` helper rather than spell out the same five columns five times. Then JobDayPrinter, JobMonthPrinter, JobDayMachine, JobMonthMachine and JobMonthOwner sit in the map next to the existing tables. The long-list path reads jobs through an ordering index, so I add Jobs on PrintPages to the hot-query expectations.

The exact-equality match is too strict now. The Jobs indexes are no longer created with the base tables and probably come from the new migration step. They may well carry trailing columns so that summary queries and long lists can be answered from the index alone. What matters for a hot query is that the index leads with its columns. I'll accept any index whose columns begin with the expected list. The check is `indexed.size() >= columns.size()` first, then `std::equal` over the expected columns. The size guard is needed, or `std::equal` would read past a shorter list. That needs `<algorithm>`. A superset that merely contains the columns in another order must still fail, since column order decides whether the index serves the query. The uniqueness assertion stays as it is.

The test should pin down the column order of each summary table, since migrated and freshly created databases must agree. It should also pin down that each hot query has a non-unique index led by its columns. Whether a separate test compares a database migrated from version 2 with a freshly created one still needs a look. If it does, the summary tables have to come out identical on both paths. `CreateSchema` probably now calls the same step as the migration, which should keep them aligned.